The constant-time check suite exercises the token signature path only through the original verify, which takes a NUL-terminated secret. The reentrant pair, keldo_jwt_mint_r and keldo_jwt_verify_r, takes a secret pointer and an explicit length, so secrets can contain NUL bytes. That path is not covered at all. The suite should also prove that verification under those byte-string secrets does not branch on secret data, and that a forged signature is still refused. Separately, the headers now live in subdirectories, so the suite's include paths must follow them.

Right now this test program checks SHA-256 and HMAC, PBKDF2, and token_signature under KELDO_CT_CHECK. It marks secrets with KELDO_CT_SECRET and relies on the checker to flag any branch or memory index that depends on them. None of that covers keldo_jwt_verify_r. Because the reentrant verify takes a length, it has to process every byte of the secret rather than stopping at the first NUL. It can still go wrong in ways the C-string path never reveals, for example a stray strlen or a truncated copy. A secret with embedded NULs is the input that would expose that.

I'll add a token_signature_r case that pins the clock at 1700000000 and loops over three keys: a single NUL, "key\0with\0nuls" with its length given as 14, and 100 NULs followed by "long". For each key I mint a token with keldo_jwt_mint_r before any marking, because minting is not what is under test here. I then build a forged token by flipping one character five places from the end between 'A' and 'B'. Only after that do I copy the key into a separate string and mark that copy as secret, across its full size. Marking a copy keeps the taint off anything used to build the inputs. The length is passed as a plain value, so it stays public.

The test pins down three things. The honest token verifies with KELDO_OK and returns sub "user-1". The forged one returns KELDO_E_BAD_SIGNATURE, with null out-pointers passed so that case is covered too. The checker sees no secret-dependent branching in either call. The clock goes back to real time at the end. main runs the new case after token_signature. The include lines also move to platform/ct_check.h and hash/sha256.h to match the new header layout that the other test files also adopt.